The source files don't match the project's formatting rules. Includes are out of order, some lines are too long, and one long `if` puts its body on the same line with no braces. I want the files brought in line with the formatter so style checks pass and later diffs show only real changes.

In this painting file, `#include <QPainter>` sits before `<QPaintDevice>`. Plain alphabetical sorting puts QPaintDevice first, so the formatter flags the order. Inside the sprite loop of `paint_surface`, the `if` checks `sprite.visible` and whether the scaled place intersects `exposed`. It then pushes onto `shown` on the same line, which makes the line very long. I'll swap the two includes and give that `if` a braced body on its own line. Nothing about behaviour changes: the condition, the pushed tuple and the later `std::sort` stay exactly as they are.

I could let the formatter just wrap the long line. Braces are clearer, though, and they match how loops with bodies are written elsewhere in the project, such as the loop in `place_block`. This pass covers the other sources and tests too, with long `push_back` calls and stream chains rewrapped and short TEST bodies joined onto one line. No new test is needed, because existing tests should pass unchanged since only layout moves. The check that matters is that the formatter reports nothing left to fix.